Plot settings carry over from one statement to the next. An inset header that failure modes combined or MCF differences set for their own insets persists into later statements. ANALYZE, which has no CENBIN, PCONFPLT or NPINTERVALS options, can inherit them from an earlier statement. Its censored-value counts and pointwise limits then come out wrong. Each statement's plots should start from clean settings.

Today plotstate_start does nothing. The per-statement start hook runs for every statement, MODEL included, but the plot owner leaves every field where the last statement put it. Two things leak this way. The first is defhdr: its given flag and len stay set by failure modes combined or MCF differences, so a later statement's inset picks up that header. The second affects ANALYZE. It has no CENBIN, PCONFPLT or NPINTERVALS, yet its curve and least-squares passes read pflags.cenbin, pflags.pconfplt and plotcodes[PC_NPINTERVALS]. Whatever an earlier statement set there gets used, to count censored values between life-axis ticks and to draw pointwise limits.

I am putting the resets in the start hook rather than in stmtgone or the pool clears because these are plain value fields that point into no pool. The fit and model owners handle their own fields the same way in their start routines. The header is cleared for every statement. The three plot flags are zeroed only for StmtKind::Analyze, because the statements that parse those options set them themselves. A test should run a statement that sets CENBIN, PCONFPLT and NPINTERVALS and then ANALYZE, and check that ANALYZE ignores all three. It should also check that a header set by failure modes combined does not appear on the next statement's inset.